Saving a downloaded satellite TLE file today depends on QSaveFile alone, and a download killed mid-save can leave a temporary lying in the orbit directory. The app's other file writers should share one rule: a save lands whole or leaves the old file untouched, and leftover temporaries from killed saves get cleaned up.

In SatelliteDownload::store I currently build a QSaveFile in the download directory, then open, write and commit it. On any failure I log the file's name and errorString. QSaveFile does replace the target in one step, but this call site makes its own choices about flushing, syncing and what to do with a temporary left behind when the process dies. The bookmarks, scenario and orbit-store writers each repeat the same open/write/commit sequence, and the image writer opens, writes through a QImageWriter, cancels on failure and commits. I am moving all of them onto the shared saveAtomically helper from app/AtomicSave.h. Here I compute fileName once, pass stored to it and collect the message in a QString failure. The empty-text check above stays as it is, and so does the log wording.

Because QSaveFile goes away, the message can no longer come from file.fileName() or errorString(). I use the computed path and the failure text instead. A test should write a stray *.tmp next to the targets, as a killed save would leave, and check that loading and saving neither take it for a real file nor keep it around.